Three object kinds cannot be created through the factory table today: the plain IL object, the IL M1 variant and the MP time-factors object. Code that builds objects by name fails for them, even though the neighbouring IL knot and MP factors objects work. These three kinds should be constructible the same way.

The factory table is a static vector of Factory_Row entries, built by calling row<T>() once per supported type. It lists KDR_IL_Knot and KDR_MP_Factors, but not KDR_IL, KDR_IL_M1 or KDR_MP_Time_Factors, so name-based lookup probably misses those three. kdr_il.h is already included, which likely covers KDR_IL and KDR_IL_M1, though I still need to confirm that both are declared there. KDR_MP_Time_Factors needs its own header, kdr/kdr_mp_time_factors.h, which I include next to kdr_mp_factors.h.

The entries are roughly alphabetical, with KDR_Filter as an exception, so I place each new row beside its relatives to keep the list readable. I also need to check that each type satisfies whatever row<T>() requires, such as a name accessor or a default constructor. If two types report the same name, lookup would be ambiguous. A test should create each of the three types by name through the factory and check the resulting object's type.